Printing the marked label templates for a board's serial number works only through the print menu item, and that path shows its own error dialog. An automated board run, which checks a board as soon as it is connected and records its verdict, also needs to print the labels. It needs the same per-label failure report, so it can decide for itself how to tell the operator.

Today mPrintClick checks that there is a serial number and then walks the marked templates. It prints each one with that serial and journals each attempt, with the printer's LastError when a label fails. It collects one line per failed label, and at the end, if any label failed, it calls ShowError with "Этикетка не напечатана." followed by those lines. Because the loop and the dialog sit in one menu handler, the coming run logic, through RunPeer's PrintLabels, cannot reuse the loop without getting a modal box it may not want.

I'll move the loop into a private PrintMarkedLabels(serial) that returns the failures as a QStringList. mPrintClick keeps its serial check and shows the same dialog when the list is non-empty, so the menu behaves as before. I won't add a "show errors" flag, because the return value is simpler. A test should pin down two things. An empty list means every marked template printed. Each failure line still reaches the journal entry with its error text.